When a window's web process dies (killed, out of memory) or a load finishes with nothing shown, the window is left blank. The shell should reload that window's address by itself, with a wait if it just reloaded, and let the application know when this happens.

Today a window request carries a config and handlers for navigation, new windows and window events (GestionnaireNavigation, GestionnaireNouvelleFenetre, GestionnaireEvenementFenetre). Nothing covers the case where the page's web process ends or a load completes empty. The shell should recover on its own, and the application needs a way to hear about it. I am adding a small PageReprise record with the window label, the URL loaded again and a reason string, plus a callback type for it. This matches the style of the existing handler aliases instead of adding another variant to EvenementFenetre.

The reload runs at once, or is put off to the end of a short wait if the shell reloaded that window only a few seconds earlier. That stops a page that crashes on load from looping tightly. I still need to check whether the reason should be a fixed set of strings, and to wire the handler into DemandeFenetre, probably next to navigation. A test should check that a crash reloads the same URL, that a second crash soon after waits before reloading, and that the callback reports the right label.